The framework-loop mode of the live grid runs from a private timer window and message-loop class inside the demo's main. Anyone else who wants to drive the feed under the framework's own message loop, a benchmark or test for example, has to copy that machinery. The feed should offer this mode itself, with the host's per-tick work supplied by the caller.

Today main holds a hidden timer window that ticks every 50 ms. On each tick it tells the meter how late the tick came, samples memory and calls CHostWork::Do. Main also holds a CWinThread subclass that spots WM_PAINT on the grid, calls feed.OnFramePainted, and reports idle to the meter when count is 0. OnFramePainted is public only because this outside loop needs it. I'm moving both classes in as private nested classes of CLiveFeed and exposing RunFrameworkLoop, which takes a std::function<bool()> for the host's work. That way the caller isn't tied to CHostWork, and OnFramePainted can go private. The kHostTimerMs constant moves along with them.

The timer window keeps a reference to the function, not a copy. That is fine because the function outlives the loop inside RunFrameworkLoop. If Start fails, Run is skipped and DestroyWindow is still called; that path is unchanged. Main shrinks to a single call with a lambda. For tests, the meter's GetPercentile now takes a Figure, so a test can check that host-timer lateness and idle gaps get recorded, and DropFigures lets it throw away the warm-up. The loop should also end cleanly once hostWork returns false.